The test plug-in only ever hands back a fixed image: null, a non-RIFF image, or a tiny 16-bit mono image with six sample bytes and a wrong RIFF size. That is enough for error-path tests but not for checking that a plug-in input renders real audio. It should be able to return the contents of a real WAV file chosen by its argument, so plug-in inputs made from a bundled sample can be rendered and compared.

Right now makeImage looks only at the argument string. "null" returns a null pointer and "notriff" returns a non-RIFF/WAVE image. Anything else builds a 64-byte calloc'd buffer holding a minimal 16-bit mono 22050 Hz image with a deliberately wrong RIFF size. The render tests want a plug-in input built from an actual sample, so that the output can be checked like the FLAC, AIFF and lossy inputs. For that the plug-in has to be able to return a real file's bytes. I'll have it try to read the argument plus ".wav" relative to the current working folder, after the "null" check but before the synthetic images. If that file can be read, its whole contents are returned. If not, the existing behaviour stays, so the current error-path tests keep working as long as no such file sits in the working folder.

The reader builds the name with snprintf into a 4096-byte buffer and gives up if the name would be truncated. It opens the file in binary mode and reads into a buffer that starts at 65536 bytes and doubles whenever it fills. If realloc fails, it frees the old buffer so the loop ends with NULL. The result is malloc'd memory just like the calloc'd images, so however the host probably frees them still applies. I'll also update the header comment. A test should run the plug-in from a folder that holds the sample and check that the note renders. It should include a file larger than the first buffer so the growth path is exercised.